In the main window, both onConnectClicked and disconnectPath raise a re-entrancy guard flag and rely on a hand-written local struct whose destructor clears it again. The same pattern is repeated elsewhere in the project. This boilerplate should be replaced by Qt's standard scoped-rollback idiom, so the guards read clearly and consistently without changing behaviour.

Today, onConnectClicked sets connecting_ to true and then declares a local Reset struct that holds a reference to the flag and sets it back to false in its destructor. disconnectPath does the same with disconnecting_. That way the flag clears on every exit, including when connectTo throws inside the try block. The mode page has a similar helper class, OwnCall, so the idiom is duplicated across files. QScopedValueRollback already covers this case: it assigns the new value and restores the previous one on scope exit. I'll use it in both places and add its include.

One small difference is that the rollback restores the prior value rather than forcing false. Both functions only raise the flag while it is down, so the prior value is false and behaviour is unchanged. disconnectPath returns early if disconnecting_ is already set, and the connect flag is probably guarded the same way, though that is worth checking. A test should pin down that the flags are false again after a successful connect, after a thrown connect error, and after disconnect.